Closing the new-program editor with Esc or the window's close box throws away whatever the operator typed or changed, with no question asked. Leaving with unsaved changes should first ask whether to discard them. Also, tabbing into a numeric entry should select its whole value so a new value can be typed over it directly.

TNewProgram is a QDialog, and today it inherits the plain reject(). Esc and the close box both end up there, so unsaved values simply vanish. The fix is to override reject() and go through the shared MayDiscardChanges helper with model_.HasChanges(). The bolla editor gets the same treatment, so both views ask the same question. HasChanges belongs in NewProgramModel. BeginEditing resets the typed flag and records the two speed bar positions. Edit only sets the flag when the normalised text really differs, so leaving a field or retyping the same value does not count as a change. Deriving this in the view from its widgets would wrongly treat the view's own refresh of shown text as operator edits.

For field selection, MakeEntry calls SelectAllOnFocus on every entry except the Name and ClassName kinds. Those are free text the operator usually extends rather than replaces. A test should pin down that HasChanges stays false right after BeginEditing and after re-entering identical text. It should turn true after a real edit or after moving a speed bar.